Several end-to-end test files each define their own copies of the same small helpers. One copy turns text into a byte vector. One sets the account IPC URI in the environment for the lifetime of a scope. There is also the answer record and the routine that types answers into a pseudo-terminal password dialogue. These copies have already drifted in their comments, and a fix to the timing around TCSAFLUSH would have to be made in each place. The tests should share one definition of each helper, with behaviour unchanged.

Right now this test file defines `bytes_of` and the `Endpoint` scope guard itself. `Endpoint` calls setenv on ACCOUNT_IPC_URI in its constructor and unsetenv in its destructor. The file also defines an `Answer` struct and `answer_all`. For each answer, `answer_all` waits for "\r" plus the prompt plus ": ", waits for echo to go off, types the answer, then waits for "\n" so the next answer is not flushed away when the settings are restored. The operations test has the same `bytes_of` and `Endpoint` code, with slightly different wording in the `Endpoint` comment. The prompt test has its own `Answer` and `answer_all`, with slightly different wording in the comment.

My plan is to put `Answer` and `answer_all` next to `PtySession` in the pty support header and source, because `answer_all` only uses `PtySession` calls. `bytes_of` and `Endpoint` go into a separate `account_endpoint.hpp`, because they relate to the daemon endpoint rather than the terminal. That way the prompt test, which never talks to the daemon, does not pull them in. Each test file then drops its local copies and picks up the shared names through using-declarations in the `test_support` namespace. That keeps call sites such as `const Endpoint endpoint(uri)` unchanged.

The bodies have to stay exactly the same. This matters most for the "\n" wait after typing, which is the whole point of the helper, and for the prompt format with the leading "\r". `Endpoint` still has to be non-copyable, so a copy cannot unset the variable twice. I still need to check that the new header is on the include path of every test target that uses it, and that the support source is linked into them. No new test is needed. The existing end-to-end tests, passing unchanged, are what show the moved helpers behave the same.